The dashboard's model, actions and test-support headers sit under the UI widget tree. They are presentation logic, not widgets, so they belong in their own presentation area. The sheets test should keep building against the new locations, and its include list should stay sorted.

This test file pulls in DashboardModel and DashboardTestSupport from ui/dashboard. Those headers are moving to a presentation directory next to core and watcher, as are DashboardActions and AgentActions. So the old paths break the build, and I need to point the two includes at presentation/. The view headers stay where they are: DashboardSheets, DashboardView, the detail sheets, the sheets and MainWindow.

While I'm in the file I'll also fix the include order to be alphabetical by path. UninstallSheet goes after SheetTestSupport, and ui/shell/MainWindow moves after ui/sheets. That matches the re-sorting the other dashboard tests are getting, so the files stay consistent.

Nothing in the test bodies changes. The test should pass with the same behaviour as before. Any build file that still lists the old header locations probably needs a look.